When a race day is planned and partly timed on one station, then opened on another station from the club server, the heats the first station already timed do not carry over properly. The second station should show those heats' laps in the day's results, treat heats timed elsewhere as started so their drivers stay fixed, leave untimed heats open to be run here, and report no conflicts. Without this, a club cannot hand a race day from one lane's station to another mid-event without losing or contradicting results.

The case I need to cover is a race day created on station B, with one heat already raced there and pushed to the club server, and then taken over on station A through the race-day window's offer of server days. The existing tests in this file cover a race timed and shown on a single station: they compare the timing table's laps and driver columns to the standings. Nothing checks that a day brought in from another station carries that station's heat results with it.

The likely cause is that the race-day window builds its outcome from the local journal and local heat state. Heats timed on B reach A only as server-side results tagged with B's day id and heat number. Once A imports the day, the day's origin has to identify B's day, probably through the same origin helper used elsewhere in PlanDocuments, so that A can find those server results and attribute them to this day. If the origin were tied to A, or if results were matched only by the local day id, heat 1 would look unstarted and A would let its drivers be reshuffled.

I want the fix in the data path, reading B's results from the server keyed by the day's origin, not by copying results into A's local store during import. Copying would create a second source of truth that can drift as B keeps pushing, and HeatConflicts would then have two records to reconcile. Reading them from the server means the outcome stays correct as more of B's results arrive.

Edge cases: a heat timed on B must count as started on A even though A never ran it; a heat not yet timed anywhere must stay open on A; and a heat that is in the plan and also appears in server results must not show as a conflict. The imported day gets a new local id on A, so any matching has to go through the origin and not the id. Busy must settle before offering days, and the results arrive asynchronously.

The test should start a second station, save a four-entrant day with two heats on B, race heat 1 for 3 laps with the day id and heat number attached, flush the journal and wait for the push to catch up. Then A points at the club server, picks B's day from the offered list, and waits until the day has a nonzero id. It checks the name and that the origin equals dayOrigin of B's day and station id. It then waits for the first qualifying heat of the unnamed class to be non-empty with 3 laps, checks that heat 1 is started and heat 2 is not, and that there are no conflicts. ShowMessage should fail the test so that any error during the takeover shows up.